A page reading keeps the price, time left and title whole, however long the page makes them, and holds them for the rest of the program's life. Only a short status line is ever shown, so keep only a bounded part, while a price that grows past the bound still raises the alert.

Today AnalyzePage probably copies each field into the PageReading at full length. The status line built from price and time never shows more than the window title's 256 characters or the tooltip's 63 bytes, so a huge field is just memory held forever. I'll add a shared kKeptFieldLength and cut fields to it. I won't cut at exactly 4,096, because a longer price would then equal one kept whole, and the growth would raise no alert. Fields up to 4,096 characters stay whole, and longer ones keep 4,097 so they still differ.

The test should try 4,096, 4,097 and 100,000. It checks that price is the kept prefix and status is kept + "/残り" + kept. The monitor test that assigned lastPrice directly should instead seed it through a real StartFetch/CollectResponse, then clear the alert, so the stored price takes the same path as a real reading.